When a receiver is unlocked and in automatic mode, the satellite interface screen shows "Viterbi Rate: Unknown". Operators lose the configured or default code rate exactly when they need it for troubleshooting. The screen should show a real rate, such as "3/4 QPSK", even without lock.

The expected output for showsatelliteinterface_command in the ScreenOfAnUnlockedReceiverInAutomaticMode test currently has "Viterbi Rate: Unknown". The same screen reports Signal Lock and Data Lock as Off and Symbol Rate as AUTO. So the rate probably comes from the demodulator's lock state, and it falls back to Unknown whenever nothing is locked. That is why an unlocked, auto-mode receiver never shows a rate. I want the display code, which I still need to look at, to fall back to the receiver's configured or default Viterbi rate instead. For this simulated receiver that renders as "3/4 QPSK".

I am keeping every other field the same: Frequency 1250.5 MHz, Symbol Rate AUTO, the locks Off, Uncorrectable Rate 0/Second, the bit error rate, C/N N/A, and signal strength -100 dBm. Only the rate label changes. The test should pin the full exact screen text for the unlocked automatic case. I also need to check whether locked-mode or manual-mode tests in this fixture expect "Unknown" anywhere, and update them if the fallback reaches them.